The size of the 16-bit FINS address space (65536 words or flags, times 16 for bit types) is defined separately in several places. Each place could drift from the others. The codec should be the single authority for this bound, and every user should take it from there.

Today addressablePositions multiplies a file-local FINS_ADDRESS_SPACE (0x10000) by 16 when fins::isBitType says the register type is a bit type, and by 1 otherwise. The variable-list code keeps its own kFinsAddressSpace with the same value and uses it to limit piece starts. Neither copy is tied to the codec that actually encodes the 16-bit address, so a change to one would silently leave the other wrong. I will move the knowledge into the fins codec: a plain address-space constant for the start limit, and a per-register-type query that folds in the bit-type factor. addressablePositions then just forwards to that query, and I drop the local enum.

The risk is that the result changes for some type. The codec's query must give 16 × 0x10000 for exactly the types isBitType accepted before and 0x10000 for all others. That includes any reg_type the codec does not recognise, and flag types, which the codec probably models as a separate unit. A test should check, for every register type, that addressablePositions keeps its old value. It should also check that writes at the last valid position still land, and that writes one past it are still clipped by positionsWithin.